Two test fixtures that derive from the shared main-window test base, FoundInUse and HideShowTest, each carry identical copies of the helpers that show and activate the main window and create numbered target windows. The copies can drift apart. These helpers should be defined once and shared by every main-window test.

At present FoundInUse defines its own ShowMain, which calls main->Show() and then backend.ActivateForm(*main). It also defines Targets(n), which creates "Window 1" through "Window n" via Target, calls main->RefreshWindowList(), and returns the handles. HideShowTest holds the same two bodies, and its copy of ShowMain carries a comment. Both fixtures derive from MainWindowTest, which already owns Target and helpers such as Names, so the duplicates belong in the base. Another option is a shared intermediate fixture, but that adds a layer for two small functions.

I'll move both helpers into MainWindowTest as protected members, next to Target, and keep the existing comment. FoundInUse then has nothing left, so it becomes an empty subclass that still provides its own test-suite name. HideShowTest keeps only its own helpers, such as Foreground. The behaviour must not change, so the existing tests in both fixtures are the check. No new test is needed. I still need to look for any other fixture that defines a helper with the same name, because it would now hide the base version.